Checking that a stored path is already normalized is slow: it builds a full normalized copy of every name in every table just to compare it with the original. The check should run without that copy and still give exactly the same answer as normalizing and comparing.

Today IsNormalizedPath calls NormalizePath into a temporary string and compares the result with the input. That is correct by construction, but it allocates for every name of every table. I plan to walk the components in place instead. The walk rejects the path when it is empty, does not start with '/', or exceeds kMaxPathLength. It also rejects empty, "." or ".." components, a leading space, a trailing space on any component except the last, a backslash, and any IsForbidden character. Hand-writing these rules makes it easy to drift from NormalizePath, especially on trailing slashes, the lone "/", and a final component ending in a space.

So the test should not list cases by hand. It should compare the new check with the old definition over every path of up to six characters, built from "/" plus the characters that matter: '/', a letter, '.', space, backslash and '?'. Any disagreement is printed with the offending path.